Config records (type 50) and config lists (type 51) cannot be rebuilt from their type code when they come in off the wire, because the message registry does not know them. A config entry also has no way to say which host it describes. Both should work, so that host configurations can be sent between nodes and reconstructed on arrival.

Today the registry table in the message code maps type codes such as 33, 52 and 55 to factory functions, but it has no entries for 50 and 51. TnConfig already declares kTypeCode 50, so a packed config that arrives probably cannot be turned back into an object by code alone. The fix is to add rows for TnConfig and TnConfigList and include their headers. That keeps them on the same path as every other registered type, and avoids a special case in whatever code receives them. I also give TnConfig a TnAddress field at tag 1, ahead of optionlist, so that a config can name its host. The field stays blank for a plain file.

The registry test should check that codes 50 and 51 now report as registered, and it should raise the minimum row count from 12 to 14. The loop that checks every row builds an object of its own type will then cover both new classes. On the config side, a test should check that the address starts out blank, and that it survives binary pack/unpack, XML pack/unpack and assignment. In the XML, the address element should appear before optionlist.